When the GL view is resized beyond what the graphics card can allocate for its offscreen image, it shows garbage or crashes. Such a view should instead show a blank surface and report the reason once through the trace error signal. It should draw normally again when returned to a drawable size.

Today TSurfaceGL::Peindre creates a QOpenGLFramebufferObject at TaillePixels() and binds it without checking that it is valid. When the size is too large for the card, the object exists but is unusable. Rafraichir then presents it because image_ is non-null, and that is where the garbage or the crash comes from. I check isValid() right after allocation. On failure I reset image_, clear enPeinture_, and return. Rafraichir then sees no image, so it clears to BlancVue and swaps buffers instead of presenting. I could have clamped the size or retried smaller. That would draw a wrong picture silently, so I prefer an honest empty view plus a message.

To avoid a flood of messages, since every refresh retries, I add an imageImpossibleSignalee_ flag. It is set once the error is reported and cleared after a successful allocation, so a later oversize reports again. The test resizes to 30000 × 40, asks for the image twice, and expects it to be null. It expects exactly one ErreurTrace with the expected prefix. After resizing back to L × H, it expects the points to be drawn again.